At start-up, when the settings are missing or invalid, the Default Settings window opens, and any message box it raises can hang: on some window managers the box never paints and never answers, so the program looks frozen. Such boxes should appear, centred over that window, and block input until dismissed.

Today ShowMessage builds a QMessageBox whose parent is the widget it is given. When that widget lives in the Default Settings window, which at start-up is a modal dialog with no parent of its own, the box becomes a transient child of that dialog. Probably some window managers then keep handing focus between the two modal windows without end, and the box is never drawn. My fix is to look at parent->window(). If that window has no parentWidget, is modal, and is a Dialog or Sheet type, I create the box with no parent. I always set Qt::ApplicationModal, so the box still blocks the whole program. Because a parentless box has nothing to centre on, I adjustSize it and move it onto the centre of the owner's frameGeometry.

A null parent still yields a parentless box, as before. Boxes over ordinary windows, or over dialogs that have a parent, keep their parent as they do now. The splash window's change, which closes it when a dialog shows so the dialog is not hidden behind it, goes alongside this. A test should pin down that a box raised from a parentless modal dialog has no parent, is application-modal and is centred on that dialog, and that a box over a normal window keeps its parent.